Two places format times with the locale's long time format minus the time zone: the job summary's start and end times, and the recipient table's date-time text. Each has its own copy of the zone-stripping logic, and the copies have drifted. The table's version leaves empty brackets behind for locales that put the zone in parentheses. Both places should use one shared behaviour that drops the zone cleanly, and that behaviour should be tested across several locales.

Right now the summary code has an anonymous TimeFormatWithoutZone and the table-formatting file has its own LongTimeFormatWithoutZone. Both walk the locale's long time format and skip any 't' outside single quotes, then simplify the whitespace. Only the summary copy also removes the "()" left behind by a bracketed zone. So for a locale whose format is something like "H:mm:ss (t)", the table probably shows a stray pair of empty brackets after the time.

Rather than patching the second copy, I'll move one function into the text helpers as LongTimeFormatWithoutZone(const QLocale &), with the bracket removal included. The header only needs a forward declaration of QLocale. Both callers then use it, and the two local copies go away. The quote toggling on the apostrophe has to stay, so that a literal such as 'kl' keeps its letters. A 't' inside quotes is literal text, not a zone. Removing "()" only after the zone letters are gone, and then simplifying, takes care of the blank that would otherwise be left before the brackets.

The test should pin down cases taken from real locales: German "HH:mm:ss t", US English with AP, Spanish with "(t)", and Nynorsk with a quoted 'kl'. It should first assert the locale's own long format. If Qt's locale data changes, the test should then fail loudly rather than pass by accident. For each case it should check the stripped format and also format 09:04:07 with it, so the literals and AM/PM are shown to survive the round trip.